The test helpers carry their own way of setting a parameter to a plain value, as a host would. Other test code probably needs the same thing, so the copies may drift apart. Tests should share one way to set plain values, and every suite should keep behaving exactly as it does today.

Right now the shared test header defines setParameter. It looks up the parameter on processor.apvts, converts the plain value (per cent, dB, choice index or 0/1) with convertTo0to1, and calls setValueNotifyingHost. The same job is going to live in a common fixture header as carvello::test::setPlain. So this header should include that fixture in place of PluginProcessor.h, drop its own copy, and pull setPlain in with a using-declaration so every suite can call it unqualified. I could keep a setParameter wrapper that forwards to it, but two names for one operation just invites drift. I would rather rename at each call site.

That means every setParameter call has to change. This file's apply and the other suites all call it: tape sound, chunking, smoothing, level, layouts and bypass. I still need to check that the fixture's setPlain converts values the same way, including how it handles choice indices and booleans, so that no expected result shifts. No new test is needed. The existing suites should pass unchanged, and that is what pins down the refactor.